When a posting's notice goes into the SMS send queue, nothing follows: the operator gets no sign of the queue and sees no service page. The service's SMS page should open after a queued notice, so the operator can see the queue and the stock.

Right now showNoticeOutcome only reports the cases where the notice did not go out (SMS switched off, and the like). After those messages it reports any error through platform::msg::framework. A notice with outcome Ready, meaning it was queued, falls to the default branch and nothing happens. The member and cash-desk windows live in the members code and cannot reach the SMS windows. So I add a hook, a std::function taking the parent widget, set at start-up by the SMS registration. It opens the service page in "send" mode. I use a registered callback rather than a direct call so the members side keeps no dependency on the SMS dialogs. Until the hook is set, a queued notice ends silently, as it does today.

Error handling changes order. A failed notice can leave an outcome that was built before the failure, so Ready with an error does not mean the notice was queued. I check the error first: show it and return, and only switch on the outcome when there is no error. A test should pin this down. Ready with no error calls the follow-up once, with the parent. Ready with an error shows only the error. An unset hook does nothing. The other outcomes keep their messages.